In the Arabic locale, the send screen's recipient fields draw an address such as "0x8b14c2f9e0a7" with the x shown as a multiplication sign, because the font's shaping substitutes it between digits. The same happens in the user-name field, for example "b0x8". Users compare these values character by character, so the field must draw exactly what was typed. The Arabic hint shown in an empty field must keep its joined letter forms.

Right now the address and user-name inputs on the send screen use the normal shaped font. Under ar_AE the shaping replaces the letter x between digits with a multiplication-sign glyph. What the user sees then no longer matches the address they pasted or typed. Turning shaping off for these fields entirely would be wrong. An empty field shows an Arabic placeholder, and an Arabic user name is possible too, and both depend on shaping to join their letters. So the font should drop shaping, through QFont::PreferNoShaping, only when the current text needs none. The tests of the font helper, whose verbatimFontFor is already exercised elsewhere, pin that rule down: Latin, digit and accented text is verbatim, while empty text, Arabic text or mixed text keeps shaping. The same need exists in the contacts add and edit fields, so those should follow the same rule.

For this screen, the test I want sets the locale to ar_AE, resizes the window and opens send. It first asserts that the empty sendAddressFieldInput still shapes, so the hint renders joined. Then it types an address and uses a shared DrawnAsTyped::check helper to confirm the drawn glyphs match the typed characters. If that fails it stops early, so it does not go on to a confusing second failure. After that it switches to internalTab and repeats the check with "b0x8" in sendUsernameField.